Several files in the groups code each keep their own private helper for reading a flag or an integer from the main window's settings store. The copies differ slightly: some call VariantInit and some do not, and one takes a char* key. One shared way to read these settings is wanted, so that every group class reads the same setting in the same way and the lookup is fixed in one place.

In this file, InitializeProject reads "AppBehave:bOpenSimilarlyNamed" through a file-local FlagSetting. It casts AfxGetMainWnd() to ISettingsStore, asks GetSetting, converts the result to VT_I4 and returns false if anything fails. The other group files follow the same pattern. The measurement view and the measurement form document each have their own IntSetting, and one of those takes a char* key. The frame and view classes already call ProjectFlagSetting from ProjectSettings.h. That gives three near-identical copies plus a shared header that covers only flags. The copies have drifted: only the form document's version calls VariantInit on its two variants.

Instead of extending ProjectSettings, I am adding a GroupSettings.h that offers GroupFlagSetting and GroupIntegerSetting, taking a QString key. Every caller moves to these, and the ProjectSettings includes go away. Whether that header is then deleted still needs a look. I also need to check whether ISettingsStore.h is still needed here once the helper is gone. Behaviour has to stay the same. A flag is off when there is no store, when GetSetting fails, or when the conversion fails. An integer falls back to the caller's default in those cases. A test should use a fake store to pin down the missing-store case, the failed-lookup case, a value that does not convert, and a nonzero value read as true. It should also confirm that the fallbacks of 15 and 1 pass through unchanged.